In a batch run over several scans, a write to standard output that fails, for example because stdout is a closed pipe or a full disk, goes unnoticed. The run carries on printing into nothing and may still report success. Such a run should stop at the first lost result with a clear "cannot write standard output" error. A stop by SIGTERM should also be reported as itself, distinct from Ctrl-C.

Today run_batch prints each finished item in order, its err text to std::cerr and its out text to std::cout, and then only folds the item's status into the unreadable, failed and withheld flags. Nothing looks at whether the bytes reached standard output, so a failed write is silently dropped and later items keep going out. Once one result is lost, the rest of the run cannot be trusted either. So right after printing an item I ask tovelandrix::host::standard_output_error() for an errno. If there is one, I join the workers, clear the progress line and throw output_file_error with "cannot write standard output: " plus strerror. That reuses a failure kind the top-level handler already turns into one line and an exit status, and joining first means no worker outlives the throw.

The interrupted_failure also needs the stop_signal() value passed in, so the exit status can tell SIGTERM (143) from SIGINT (130), as the help text now says. A test should break stdout partway through a batch and expect the named error and no further items. A second test should check that a SIGTERM stop exits with 143.